The status-bar item can drop out of the panel for good. If the status-notifier watcher is slow to start, refuses a call, or is replaced by another owner, we re-register only a handful of times and then log that we gave up. The item then stays missing until the program restarts. Startup can also block on a watcher that does not answer. I want the item to return whenever a watcher becomes able to list it, however late that is. The main thread must never stall. The log should give one clear warning when this drags on, and the rest of the program should learn when a host starts showing the item.

Today `TrayRegistration::check()` bumps `round_`, resets the `registrations_` and `unanswered_` counters, and starts a single timer for `delay`. When it fires, `ask()` fetches the watcher's `RegisteredStatusNotifierItems` property. If the item is absent, it registers the item again. An unanswered question is asked again later. Both counters are capped by `attempts`, which defaults to 5, and once the cap is reached the code logs a "gave up" message. To know which name to register, it probes up to 256 Qt connections named `org.kde.StatusNotifierItem-{pid}-{n}` and reads their unique names. Beyond being fragile, this ties the class to how Qt numbers its connections.

The real cause is that Qt registers the item once, when a watcher's name appears, and never again. A watcher that owns the name before its object is exported refuses that call. A watcher that takes the name over is not asked at all. The current bound turns a temporary problem into a permanent one: a watcher that hangs for longer than five tries, or appears late, never gets the item. The fix is to keep trying for as long as a watcher owns the name. Two things must not happen while doing so: flooding a hung watcher with calls, and blocking the main thread.

So I am replacing the attempt count with a backoff. The first wait is `delay`, each later wait doubles, and `longest` caps it. Only one call is ever in flight, so a watcher that wakes up after hanging finds exactly one call waiting. A `check()` that arrives while a call is outstanding sets `recheck_` instead of sending another. A separate single-shot `warn_` timer fires once after `warn_after` and logs the reason and the try count. That keeps the log readable even though retries never stop. The class will also take the item's bus name from its caller rather than probing for it. Watchers list items either by bare bus name or with an object path appended, so the matching has to accept both forms.

The class will expose its position as a `WatcherState` with five values: Asking, Absent, Silent, NotListed and Listed. It will also report `host()`, meaning whether a host shows the items, which comes from the watcher's properties. The call becomes a question for all of the watcher's properties, so one answer carries both the item list and the host flag. That is probably what lets the blocking host detection and its `TrayHost` enum go away elsewhere. `on_change` runs whenever the state or the host flag changes, and the owner can use it to log that the tray has become available and the item is shown. `watcher_changed(owner)` starts a new round. An empty owner means Absent, and answers from an earlier owner are dropped by comparing `round_`.

Several edge cases need care. The owner may change while a call is in flight, and that stale reply must neither move the state nor clear `in_flight_` for the new round. A new watcher must reset `tries_` and `wait_` back to `delay`. An error reply needs classifying, for example an object that is not exported yet, so `reason()` can say why the item is not listed. Once the item is Listed, the retry and warn timers must stop.

The tests should pin down several behaviours. The item gets registered with a watcher that appears late or takes over the name. Retries continue past the old bound. A watcher that stalls never holds up the main thread for more than a small bound, around 200 ms. Exactly one warning is logged when listing takes too long. The "shown" notice appears once a host turns up later. The expected log texts change to match the new messages.